The first-run NFE update test pins the wrong contents for the ncmimposto table. Its expected rows put the "AT" marker of the still-valid codes in the last column instead of x_uf. It writes numbers with fixed trailing zeros, such as "18.00" and "0.50", rather than the way the row text is actually read back. It also misses that an empty rate is stored as zero. When it fails, the two string lists are hard to compare by eye. The expectations should match the stored data and fail readably. A bare if around an assertion should also be braced.

The test FirstFormReachesTheFullCatalogueAndASecondRunChangesN reads ncmimposto through Linhas. That helper returns one pipe-joined string per row over nro_ncm, nro_ncm_str, aliq_nac, aliq_imp, c_uf, x_uf and aliq_est, ordered by x_uf, then c_uf, nulls first, then nro_ncm. The current expectation has a problem in the valid-code rows. "1012100||||||AT" has six separators, so "AT" lands in the seventh field, aliq_est. The query puts x_uf sixth. The correct text is "1012100|||||AT|", with an empty aliq_est after it.

The numeric fields are the second issue. The expectation spells every rate with two decimals, but the values probably come back from Linhas as plain numbers with no trailing zeros. So 17.00 reads as "17", 4.20 as "4.2", and the ".50" from the source file as "0.5". I am making the expected strings follow that rendering rather than changing Linhas. Other tests likely depend on Linhas for text and integer columns, and this test is about what the import stores, not how it is printed. The 2011000 national row also needs a fix: its aliq_imp comes from an empty field and is stored as "0". I am updating that row and its comment to say that both ".50" and "" are normalised on the way in.

The third issue is the failure output. EXPECT_EQ on two QStringList values gives a message that is hard to scan for an eight-row table. I am adding a small helper, Texto, that joins a list with newlines into a std::string. Comparing two of those shows each side one row per line, so a wrong column or a missing zero is easy to spot. It takes a const QStringList&, so the expected side can stay a braced list of literals, and the per-row comments stay next to the rows they describe.

In MissingDataFilesAreShownAtEveryRunAndTheirWorkWaits, EXPECT_EQ sits alone under "if (vez == 1)". The googletest assertion macros expand to if/else constructs, so a compiler can warn about an ambiguous else there. I am adding braces only; the check still applies on the first pass only.

What the test should pin down after this is the exact text of every ncmimposto row. That covers the 2017 marker row, the two national-average rows, the two valid-code rows with "AT" in x_uf, and the three state rows with their state rates. It should also keep checking that the code which ended on 31/03/2017 is not among the valid ones. The other checks on CEP rows, progress steps and dialogs stay as they are. Once I make the change I still need to run the suite to confirm that the new strings match what the import really writes.